Screen tests fail when a screenshot cannot be saved, even though every functional check in them passed. Pictures are a by-product for documentation and review, not something the tests verify. On machines where the picture directory is unavailable or capture does not work, these failures hide real results. Tests should still take pictures when they can, but a missing picture should never turn an otherwise green test red.

Right now many tests wrap `saveScreenshot` in `QVERIFY(!…isEmpty())`. In `headingsHideColumns` the wrap is direct. In `openedFromACell` the path is caught into a `shot` string inside the `whenModalOpen` callback and then checked after the clicks. Either way, an empty return, meaning nothing was written, fails the test. That ties pass or fail to the environment, not to the behaviour being checked. The fix is to call `saveScreenshot` and ignore its result. In `openedFromACell` the `shot` variable then has no use and goes away. The `rows`, `liquido` and `cut` checks stay as they are.

I could make the assertion conditional on some "screenshots enabled" setting. But that keeps the coupling and spreads a condition through every test. Dropping the check everywhere is simpler, and probably `saveScreenshot` should report a failure itself, perhaps as a warning; that still needs a look. The same pattern runs through the chart, mail, notification and calculation tests, so they change together. `saveScreenScreenshot` calls lose their checks too. The mail test that copies a PDF next to the shot path can no longer rely on the returned path, so it needs a helper that stores files beside the screenshots. A test to pin this down would run a screen test with screenshot saving failing and confirm it still passes, with its functional checks unchanged.